When a study's results cannot be written, for instance because the disk is full, the program ends as if everything went fine. The operator is never told that part of the session was lost. Printing the saved results can also fail quietly, for example when the printout file cannot be created. These write and print failures should be reported. A disk failure should show up in the end-of-run message in the closing picture, naming the file and the system's reason. A print failure should appear in a message box that also says where the results are kept. In both cases the program should still end normally.

Today, ending the program with Command1 closes the results files and offers the print choice in Frame3. Command2 then prints or declines and quits. The end-of-run text in Picture8 reports a failed load, but a failed write to the results file apparently goes nowhere. The same holds for the printer path: the existing test for a missing printer only checks that the message names the PDF, that a PDF appears and that the program quits once. Nothing covers a printer that cannot produce its output. The cause is probably that the file writers and the printer wrapper record errors, or drop them, without anyone asking for them at the end.

I want errors to surface at the points where the operator is still looking. A full disk can happen at any save of a section, so reporting each one with a modal box in the middle of a study would interrupt the subject. The end of the run already builds a closing sentence in Picture8, so I append to it: "Not everything could be saved:" followed by the file name, "could not be written:", and the system's reason. The print failure comes after the picture is gone, so it needs its own box, named so tests can catch it ("printfailure"). Its text starts with "The saved results could not be printed:", gives the reason, and ends by pointing to txtpath so the data is not assumed lost. In both cases quitting still happens, which means quits stays at 1. A reporting failure must never keep the program open.

Some edge cases. The results file may fail on a later write after earlier ones succeeded, so the error has to stick until the end rather than be overwritten by a later success. The printer wrapper needs a way to report that writing to its output path failed. DevicePrinter with a path whose folder does not exist should produce "The printout could not be written to" followed by the path. Frame3 must still be shown after a save failure so printing stays possible.

The tests pin these down. One points resultsFile at /dev/full, saves a diary section, ends the run, and checks the Picture8 text suffix and that Frame3 is shown. It skips where /dev/full is missing. The other injects openPrinter with an unwritable PDF path, picks Option6, catches the box, and checks its start, its ending and a single quit. It skips on machines with a real default printer.